When a quarin command's reply lacks a member, the CLI still prints that part as an empty field. After `quarin edit qt-1 --title T`, if the reply holds only id, title and state, the output shows "type " and "goal: " with nothing after them. `quarin pull` and `quarin unpark` leave dangling double spaces after the id when there is no title. Parts the write did not set and the reply does not hold should be left out entirely, so the output never claims an empty value.

Today the task views treat a member missing from the reply as the empty text. For edit, a reply of id, title "T" and state "ready" renders as "qt-1  T", then "ready · not staged  ·  type " and "goal: ". A pull reply with no title prints "pulled qt-1  " followed by "goal: ". An unpark reply holding only the id prints "qt-1  " before "  unparked". Each of these is a label or separator printed with nothing behind it, because the view reads absent and empty the same way.

I will make the task rendering skip the id/title separator, the type segment with its " · " joiner, and the goal line whenever the reply lacks that member. I will not switch to a placeholder such as "(none)". An absent member means the server said nothing about it, and a placeholder would wrongly suggest the value is known to be empty. Parts that are present must render exactly as before, as the full pull case with title "T" and goal "g" shows. Whether a member that is present but set to the empty string should still print I need to check against the view code. The change is scoped to absent members only.

The horizon edit case, whose reply lacks an outcome, still expects "  outcome: ". So this change covers task views only, and the horizon view keeps its current behaviour. The table tests should pin the exact strings: "qt-1  T\nready · not staged\n" for the edit, "pulled qt-1\nstate active\n" for the pull, and "qt-1\n  unparked\n" for the unpark. The edit case's comment changes to say a part absent from the reply is left out, never shown empty.